Several letter boards each carry their own near-identical routine that fills a GlyphRec with the same letter-area measures, and the Hindi boards use separate Hindi-only grid and ruled-line helpers. The same measures should be defined once and shared by every board, so a future adjustment cannot drift between copies.

Today HinConFillGlyph, HinVowFillGlyph and TelVowFillGlyph all set the same values. Unit is 50. RowPitch, Size, CellHeight and Radius are 1.5 units, and CellWidth is 5 units. TenthUnit and QuarterSize are derived from these. ColX starts at 2 units and RowY at 5 units, each with five lines, and both arrays are copied into WorkX/WorkY[0..4]. They differ only in spelling: one writes 1.5 * Unit, another Unit * 3 / 2, and TelVow places its loops in a different order. The results should still match, which is worth confirming. I'm replacing all three with the shared FillLetterArea from board/letter_area.h. I'm also moving the grid and ruled-line drawing to DrawLetterAreaGrid and DrawLetterAreaRuledLines, instead of leaving a per-script wrapper around each copy.

Beyond deleting the three functions, the headers that declared them now include letter_area.h. In the consonant board, FillGlyph, DrawGrid and DrawRuledLines switch to the shared calls. The tile test calls FillLetterArea before HinConDrawTile. Callers of the vowel and Telugu fills probably need the same switch, and I still need to find them. Index and AltFlag remain the board's job, and the record is still zero-filled first. A test should pin down that FillLetterArea gives the same ColX, RowY and Work values that the old routines gave. It should also check that the recorded tile strokes are unchanged.